The collect step writes convergence.csv for a grid-refinement study but draws nothing, so the order p and the GCI have to be read from a table. Point titles use internal keys ("inflow-speed = 0,75") instead of the names and units the program shows, and spreads of means get convergence rows as if they were answers. I want a convergence plot per refined key and result, placed with the other plots.

StudyConvergence makes a row for every entry in table.Results, spreads of means included, and RefinementPointTitle builds its text from Params[k].Name and DisplayValue, which yields "inflow-speed = 0,75". The collect command writes the CSV and then only the StudyPlotScripts scripts. I'll skip the results that PlottedResult rejects, because a spread is not an answer of its own. I'll also build the title with ParamValueTitle so it reads "Скорость приточного воздуха = 0,75 м/с". For the plots I'll add ConvergencePlotScripts, which returns PlotScript values like StudyPlotScripts does. Collect can then merge them into one list and write every .gp/.png through its existing loop in plots/. That is simpler than giving it a second writer.

Each script, named like "gci-Beff-vs-dt", draws a line per sweep point against the step with the x range starting at 0. It adds the extrapolated value at step 0 and the dashed fitted curve only where the index holds. The legend shows ConvergenceSummary, which should also print p for the Diverging verdict. A point with only two steps done still gets its data drawn. ShownDigits leaves this header and probably needs a shared home, because Shown here still uses it. Tests should pin the base names, the axis label, the data block, the legend text, a single dashed curve and a single φ_ext point.